On a one-way cursor, a new row put at the very top and then applied with the transaction left open comes back in the wrong place after a rollback. This happens when it was still pending when the store let it go. Instead of showing first again, it reappears after the last row. It should come back where the user put it: first, with any other new rows back in their places.

Today StoreAllNodes writes a note into FUniAppliedAfter only for applied new rows, or rows changed after an apply. A pending new row that stood first of all gets no such note, because it comes back first on its own. The trouble starts when that pending row is let go and then applied while parked. It is then treated as an applied row with no known place. The rollback makes it wait for the end, so it returns after the last row. A pending row that has a row before it keeps its note and is fine.

My fix is to also note First for a pending new row that is inserted, not applied, not deleted, has no real previous node, and has nothing let go before it in this pass (FUniLeftKey empty). The loop's guard must also run when there are unapplied inserts. The comment on FUniAppliedAfter must say this too. Tests should cover one and two rows at the top, and one at the top with another further down. Each should run with whole rows and key mode, with read-on and standing-on, and with both rollback kinds.